When OpenWaveFile is called on its own, outside PreparePlayers, it refills or replaces the shared sample buffer while players from an earlier preparation may still be running and reading it. Every path that reloads the file should first stop any open player, not only PreparePlayers.

Today PreparePlayers closes the audio device of each of the `_playersAllocated` players before it calls OpenWaveFile, because their threads read the sample buffer that is about to be refilled. OpenWaveFile itself does no such thing. A direct caller of OpenWaveFile can therefore swap or reallocate the buffer under a running player thread. The buffer belongs to OpenWaveFile, so the guard belongs there too. I will move the close loop into OpenWaveFile, after `dataSize` is reset and before the file is opened, and take it out of PreparePlayers, which gets the same effect through its call. Closing before the open means a failed read also leaves no players running. That is fine, since the buffer's state is uncertain after a failure.

Both header comments need updating. The OpenWaveFile comment should say that open players are closed first and why. The PreparePlayers comment should drop that sentence. The empty-path early return in PreparePlayers still happens before anything is closed, so an empty path keeps leaving players untouched. A test should check that calling OpenWaveFile directly while players are active closes them before the buffer changes, including when the file cannot be opened.